Starting the application is slower than it needs to be. The page's web process does not begin loading until the application has registered on the session bus and handled the command line, so that time is wasted. The page should start loading as early as possible, and the window should still be shown only once the launch arguments are known.

Today `main_window` does everything in its constructor, and the constructor runs inside the first `on_command_line`. It creates the GtkWindow, builds the platform, registers the app commands with the launch arguments, creates the WebKit context and view, and then `show` presents it. Nothing web-related can start before `g_application_run` has registered on the bus and dispatched the command line. I want to split the construction into two parts. The constructor, called from `main` before `gtk_application_new`, takes only the automation flag and does the page part: it creates the context, registers the scheme and `handed_files`, and creates the web view. `show(options)` then creates the window, registers the commands that depend on the launch args and the platform, connects the window signals, and presents it. Because of this, `connect_view_signals` becomes two functions, one for the page and one for the window. The automation flag moves out of the options into its own `m_automation` member, since it is known before there are any options.

There are two edge cases. First, the page's scheme requests could reach the router before `show` has registered the rest of the commands. I think this is harmless, because those requests are dispatched from the main loop, and the main loop probably turns only after the command line has been handled. That needs checking. Second, a start that only hands files to an already-running instance ends up creating an unshown page that gets thrown away. To avoid calling `show` twice, `on_command_line` needs its own `shown` flag instead of checking for `window`. Tests should pin down three things: the first launch still gets its launch args, WebDriver automation still works, and a second start still forwards its files.